When a cached table is reopened, its index file is simply remapped at whatever length it now has, with no checks. If that file was cut short or replaced outside the engine, the table goes on using a bad mapping. Reopening should notice this and reject the cached state, so that a fresh load reports the damage.

Today IndexSet::RefreshMapping is an inline void that calls file_.Refresh() when the file is open. SharedTable::Revive calls it and ignores any problem. Revive already re-checks the table's own layout and slot counts, but not the index file. I'll move RefreshMapping out of line and make it return bool. It stays true when there is no index file. It returns false when the file is shorter than kHeaderSize, the magic differs, the page size differs from page_size_, the tag count differs from tags_.size(), or the pages PageCount() reports don't fit in the mapped size.

Order matters. Another process may be adding pages, and a page is allocated only once the file has room for it. So I read PageCount() before calling Refresh(); reading it after could show a page beyond the length I mapped. Revive must return false on a failed refresh, and the same applies to the memo header's magic. A test should truncate or overwrite the index file while the table is cached, then reopen it, and expect a fresh load that reports damage rather than reuse.